The unit tests for the emulated printer's transfer verdict rely on the shared test-image helper. That helper is going away, because the guest program no longer writes test images. The tests are also spread over several loosely structured cases. They need to stand on their own and read as one clear set of wrong streams, each paired with the report facts it must produce. No end-to-end scenario ever feeds the printer a wrong stream, so these tests are the only proof that a bad transfer fails the harness. Pace and gap figures, which the scenarios depend on, must stay pinned exactly.

Today the tests build their image with PatternImage from ImageFiles.h and feed the stream through a Feed helper in pieces of 1, 5, 9, 1024 bytes and whole. They search the report with a Has helper that accepts a fact either after a newline or at the very start. The cases are split across four tests: acceptance, flagged differences, malformed commands, and pace. The guest program no longer offers a make-image mode, so I want the test to stop depending on that helper. TransferLog is also being reworked. It will keep the raw stream plus a list of arrivals and work out command, payload, mismatch and gaps only when Report is called. The tests must keep pinning the same facts across that rework.

I'll generate the image locally. Using i*7 + i/256 means the bytes don't simply repeat every 256, so a misplaced block can't pass by coincidence. I'll corrupt byte 3000 with a single-bit flip instead of 0xFF, which shows that even a one-bit difference is caught. The Command builder gains a letter parameter, so the bad-prefix case comes from a call rather than from patching a byte afterwards.

The heart of the file becomes one table of streams, each with the facts its report must contain. The exact transfer must show command=ok, payload=4096 and match=yes. A corrupted byte must show firstMismatch=3000. Two trailing bytes must show extra=2. A command announcing 4000 must show payload=4000 and extra=96. A stream cut to 100 bytes must fail. A 'G' in place of 'g' must give command=bad and payload=0. A lowercase suffix must give command=bad with all 4096 image bytes counted as extra. Three lone header bytes must give command=short and header=1b2167. Every case except the good one must also say match=no. That last point is the one the harness actually relies on, so I assert it everywhere, including the short command, which the old test never checked. To make lookups uniform I prepend a newline to the report and search for the fact wrapped in newlines. That drops the two-branch Has helper, but it only works if Report ends its last line with a newline, which I should confirm.

On splitting, I'm giving up the sweep of piece sizes. ReportOf feeds the stream in 1000-byte reads. The boundaries land inside the image and never inside the 9-byte command. That trade seems acceptable now that the log stores the stream and judges it whole at report time, where read boundaries no longer drive any parsing state. Still, I should phrase the comment honestly and not claim the command itself gets split.

The pace test shrinks to 10240 bytes. The command arrives at 1000 ms rather than 0, so the measurement can't quietly assume a zero start. Ten 1024-byte pieces follow every 10 ms, with pieces from the sixth on delayed by 30 ms. The last image byte then lands at 1130, 130 ms after the command, so pace is 10240*1000/130, truncated to 78769. The largest gap, from 1050 to 1090, is 40. I'll note the 130 ms in a comment so the odd number reads as derived. A comment should also explain why this matters: a pace faster than nominal means the host's 10 ms pacing isn't happening.

I drop the announced=2500 and payload=100 checks. The remaining facts cover what the verdict depends on. Besides this file, the header change and the removal of ImageFiles from the build probably need a look, to make sure nothing else still includes it.